When a stack's OME metadata gives channel-group, slice and frame counts whose product is absurdly large, the plane count computed from them overflows. The check against the file's real page count can then go wrong, and the refusal message may print a nonsense number. Such files should be refused cleanly, with a message that stays sensible.

Today PagesUsed is an inline product: int64_t of page_groups, times slices, times frames. Each factor is a 32-bit count taken from OME metadata, so three large values can multiply past the int64 range. That is undefined behaviour. In practice it probably wraps, and a wrapped result could even come out equal to facts.pages, so a file whose metadata describes far more planes than any disk holds might slip past the check in ResolveLayout. I'll move PagesUsed out of line and use __builtin_mul_overflow for each step, returning INT64_MAX when either multiply overflows. That clamp can never equal a real page count, so the mismatch refusal fires. A clamp is simpler than an optional or an error return, and the existing callers keep comparing plain numbers.

The header comment has to state the INT64_MAX meaning. I also need <cstdint> for INT64_MAX. In the refusal message, printing 9223372036854775807 would be misleading, so I'll say "more than 9 x 10^18" in that case instead. A test should give OME sizes that make page_groups, slices and frames all near INT32_MAX and check that the layout is refused with that wording.